Several raster and shell tests each define their own little probe that pretends the disk has fifty megabytes free, and the X11 focus test has its own helper for looking up programs on the PATH. These copies should come from shared test support, so the tests agree and stop repeating themselves.

In this file, a local function named fifty_megabytes_free ignores its path argument and returns 50 MiB. The calibration test hands it to line_store_set_disk_free_probe next to a one-kilobyte memory budget, so that the calibration has no room in memory or on disk. The shell turn-note test passes its own fifty_megabytes, which is probably also a file-local copy. I am moving to one shared tm_test::fifty_megabytes, declared in tests/support/small_disk.h. I will include that header and delete the local function. one_kilobyte_budget stays here because only this file uses it. I am not adding a parameter for the size. Every caller wants the same fifty megabytes, and a fixed function fits the plain function-pointer probe signature.

Other things have to change along with it. The shell test needs the same header included and its local copy removed. The WindowFocus test switches from x11_test::find_program to tm_test::on_path from run_tool.h, and any old definitions still need checking so none are left behind. A test file that still defines its own fifty_megabytes could clash by name with the shared one, so I will look for leftover copies. Behaviour should not change. The shared probe must return the same 50 MiB, so the refusal text that the test checks stays the same.